The table tests only check that the game is reported over when the human's hand runs out with nothing left to draw. The mirror case, where the computer's hand runs out and the stock is empty, goes untested. That should be covered as well, since either player going out has to end the game.

Each entry in kTables gives a name, a layout string, the expected text and an optional setup hook. The layout fields seem to be split by "/", with the first and third fields being hands. The "a card in two hands" case puts 7H in both of those places, which supports this. The one existing "nothing to draw" case, "/ / 6C /", leaves the first hand empty and keeps 6C in the third. Its setup lambda marks every deck entry as not present, zeroes deck.remaining, and hides stockCard and trumpCard, so there is nothing left to draw. The expected text is "game over". No entry tests the other player emptying their hand in that same deck state.

I want a second entry, "6C / / /", where the computer has no cards and the human still holds 6C. It needs the exact same empty-deck setup. Copying the lambda would create two copies that could drift apart. Instead I'll lift it into a free function beside Attacking and point both entries at it. I'll also rename the existing case to say whose hand is out, so the two cases read as a pair. The test should pin down that "game over" is reported for both layouts.